The "small pages by eight transfers" benchmark no longer builds, because CXInternet now takes its connection settings when the session opens and Download reports a structured result rather than a byte count. It should build again and keep measuring exactly what it did before.

Today the benchmark sets `agent` directly on each CXInternet, calls `OpenSession()` with no arguments, and counts a page as a failure unless `Download` returns exactly `kPageSize` as an `int64_t`. The transfer class now reads its agent, proxy, timeout and similar settings from a `TransferSettings` passed to `OpenSession`. `Download` now returns a `TransferResult` with an end state and a byte count. So the old field assignment and the integer comparison no longer match the class. The other benchmark and the CLI fetch code are already being moved to the same calling convention.

For each transfer I build a local `TransferSettings`, set only its agent, and pass it in. Every other setting stays at its struct default. I compare the download against `TransferResult{TransferEnd::Stored, kPageSize}` in one expression. That counts a page as successful only if it was stored and its size is exact, which keeps the old strictness and turns partial or unstored ends into failures.

That comparison needs `TransferResult` to support `!=`. It is probably a defaulted comparison, but I still need to check. The check should confirm that the run reports no failures against the local page server.